Two data-driven tests, imageListPicturesAtEveryDensity and imageListStylePicturesMatchTheStyle, each spell out the same screen-density rows (1x, 2x, 1.5x) in their own _data functions. The copies can drift apart, and a later test that also wants to run at every density would need a third copy. The density rows should be defined once and shared by every test that uses them.

At the moment each of the two _data slots adds a qreal column named "ratio" and then the rows "1x", "2x" and "1.5x" with ratios 1.0, 2.0 and 1.5. The bodies are identical. If someone adds a density to one test, the other silently keeps the old set, and a third density test would copy the block again. I will move the column and rows into one free helper, screenDensities(), in the file's anonymous namespace next to the other test helpers. Each _data slot then just calls it. QTest::addColumn and QTest::newRow act on whatever test is being set up, so calling them from a plain function inside a _data slot behaves the same as calling them in the slot itself.

I considered a shared base class or a macro. A helper function is the simplest and fits the existing anonymous-namespace helpers such as MenuFixture. The column name "ratio" and the type qreal have to stay exactly as they are, because both tests read the value with QFETCH(qreal, ratio). The row order and names also stay the same, so results and row-based filtering are unchanged. The test bodies need no change. The real check is that both tests still run with the same three rows.